A file that changes while it is being migrated can still be signed, stubbed and have its primary deleted. Today the agent compares the file with its examined status only once its last chunk is read. Anything done to it while the metadata and commit requests are in flight goes unseen. That includes data written with its times put back, a new extended attribute, or a mode change, each of which moves only the change time. Such a file must be kept intact, with its change preserved, and the server's chunks and committed file must be removed again.

Right now `SendFileData` reads every chunk, then calls `fstat` on the open descriptor and compares `IdentityOf(now)` with `examined`. If the identity differs, it sets `failed` and deletes the chunks. If the read moved the access or modification time, it puts them back with `restore.Now()` and re-checks only the size. It then records `out.after`, sorts the chunks, builds the id list and commits. The commit returns `file_id`, and the signature is written straight after. The gap between the identity check and the signature covers every network round trip after the read, including the commit and probably the metadata request.

Changes to size or modification time made in that gap may still be caught later, when the primary is about to be deleted. A change that shows only in the change time is different. That covers an overwrite with `utimensat` restoring the times, a `setxattr`, or a `chmod`. Writing the signature moves the change time itself, so by the time anyone looks again that evidence is gone. The only point where a ctime-only change can still be told apart is after the last server round trip and before the signature is written. I am moving the whole check there.

I could keep the early check and add a second one. But an early check catches nothing the late one misses, since the late one compares against the same `examined` status. It only doubles the cleanup paths. Checking after the signature cannot work, because the signature's own write changes the change time. Putting the times back also changes ctime, so the order has to be: compare with `examined` first, then decide whether `restore` is needed, then take `out.after`. After `restore.Now()` the ctime is new by construction, so only the size can still be checked, as it is today.

Failing this late means more has to be undone. The chunks go, as before, and now the committed file goes as well. I will put that in one closure, `changed`, that builds the "changed while it was migrated" error. It calls `DeleteChunks` and logs if that fails, then calls `Undo` with `UndoState::kCommitted` and the `file_id`, and returns through `fail`. Deleting the chunks first and the committed file second matches what the server held before the commit. The first failure path logs the error and the abort message, as the old early check did through `failed`. The path after `restore` did not log, so a `logged` flag keeps that difference. With the identity check gone from the chunk-failure block, that block now only handles upload errors.

Three comments need to change to describe the new timing: the header comment on the step, the comment on `MigratedData::after`, and the comment on the `StubArgs` identity. Each of them still says the identity is taken once the last chunk was read.

The test `FileChangedBetweenLastReadAndDeleteIsKept` should hold the commit request, and also the metadata request, while it applies each change. For ctime-only changes it should use an overwrite with its times put back, an xattr write and a mode change. It should then assert four things. The status is "completed with errors". The primary still exists and holds exactly the changed data, or the original data where the change was not to the data. No stub remains. The server's file list is empty. For the attribute and mode cases, it should also check that the xattr and the 0600 mode survive on the primary.